The editor's menus lack some standard conveniences. There is no Redo: Undo cannot be reversed. Save As has no keyboard shortcut. The File menu keeps no list of recently opened files, so each file must be found again through the Open dialog. Add Redo on Ctrl+Y and Ctrl+Shift+Z, and Ctrl+Shift+S for Save As. Add an Open Recent list of the last eight files that survives a restart.

Today the main window's Edit menu holds Undo1Click, which calls reMain->undo(), and no Redo. Save As has no key. The File menu goes straight from Open to Save, and nothing remembers which files were opened. Redo is a new handler, Redo1Click, calling reMain->redo(). It goes in the action table on Ctrl+Y, and I set a second shortcut for Ctrl+Shift+Z after the table is built, because each entry in the table carries only one key sequence. The recent-files logic belongs in its own class, TRecentFiles, rather than in the main window. It fills a submenu inserted before Save and emits a chosen signal, which I route to openFile.

openFile and saveTo both push the absolute fileName onto the list. The list keeps eight entries and must persist, so userSettings leaves its anonymous namespace and gets a test-mode path. A file that has vanished is dropped from the list, with a warning. The header only forward-declares TRecentFiles and exposes the pointer publicly so tests can read it. Tests should pin both Redo shortcuts and the Save As key, and check that a redo restores typed text. They should also cover the eight-entry cap, the reordering after a save, persistence across a restart, and the removal of a missing file.